centralina-sim has no way to answer `--help` or `--version`. Today `--help` counts as an unknown option: the program prints an error and the usage on stderr and exits with status 2. Asking for help should print the usage on stdout and exit with status 0. `--version` (and `-h` as a short form of `--help`) should work the same way, in line with how the terminal application now handles these flags. When an option is refused because of its value, the error message should name both the option and the value that was rejected, not only one of them.

At present `usage()` always writes to stderr. The only path that reaches it is the `!ok` branch in the argument loop, which prints "opzione non valida" followed by `argv[i]` and then returns 2. There is no case for `--help`, `-h` or `--version`, so each of them falls through to the error. That is wrong for `--help`, because a user who asks for help has made no mistake. It also breaks things like `centralina-sim --help | less`, since the text goes to stderr and the exit status reports a failure.

I will make `usage` take a `FILE*`, so the same text can go to stdout for `--help` and to stderr after a refusal. I prefer this to keeping two copies of the text. I will add three lines to the usage text: a synopsis line for `--help | --version` and a description line for each of the new options. I will also update the synopsis comment at the top of the file. `--version` prints "centralina-sim" followed by `zarno::kVersion`. I need to check that the header providing it can be included from the simulator's build target and that the simulator links against it. Both flags return 0 as soon as they are seen. This means `--gap abc --help` still fails on `--gap`, because arguments are handled in order. That seems acceptable, and a test should pin it down.

The error message needs care. The value options probably advance `i` when they consume their value. After a bad value, `argv[i]` is therefore the value, not the option that took it, and the old message printed only "abc" for `--gap abc`. I will record the index in `at` before parsing each argument. When `i > at`, I print the option followed by the value. When the value is missing, `i` has not moved, so only the option is printed.

Tests should cover the following. `--help` and `-h` write the usage to stdout and exit 0. `--version` prints the name and version and exits 0. A bad value gives a message naming both the option and the value, with exit 2 and the usage on stderr. A value option at the end of the arguments, with its value missing, names only the option.